The picture fetcher for thumbnails takes its rules from a whole download job, even though it never writes files and only needs the page, its Referer policy and the browser's cookies. Before each reset it also has to strip the job's files out. It also drives the transfer library's multi interface by hand. The fetcher should take only the transfer rules it needs, and it should share the transfer loop that downloads use, so the two paths stay consistent.

Today PictureFetcher keeps a shared_ptr to a const DownloadJob. On Reset it copies newRules.WithoutFiles() into requestedRules. It owns a raw CURLM created in the constructor and cleans it up in the destructor. It polls and performs in Run, and in Collect it reads curl_multi_info_read, skipping messages that are not CURLMSG_DONE. Every wakeup but the destructor's is guarded by "if (multi)". I want the fetcher, ThumbnailLoader and PictureTransfer to depend on TransferRules alone, forward-declared as a class. The header then holds a TransferLoop member instead of the CURLM pointer. The loop brings IsValid, Wake, Step, Add, Remove and NextFinished, which probably matches what the download worker now includes.

The destructor no longer cleans up the multi handle or clears workSlots by hand. The order of destruction matters here: the slots' easy handles must be dropped before the loop goes away. DropRunning still runs first, and members are destroyed in reverse order, so workSlots goes before loop. Wake is called even when the loop is invalid, so it has to be harmless in that case. PictureTransfer now calls rules->Configure and rules->Request with an empty page URL and a default RefererPolicy; I still need to check that this gives the same requests as before. A test should check that a reset with new rules applies its cookies and Referer, and that destroying the fetcher mid-transfer is clean.